The file-store sources (the POSIX store, the Win32 store, the in-memory store) and the page-manager and database headers don't follow one layout. Guard clauses are packed onto single lines as `{ err = ...; return false; }`, some declarations and one-line function bodies run past the line width used elsewhere, and switch labels are crammed together. This makes the code harder to read and review, and any automatic formatting pass produces noisy unrelated churn. I'd like these files brought into the project's standard formatting with no change in behaviour, so that later edits to the stores show only real changes.

In TPosixFileStore almost every method opens with a compact guard: when the descriptor is already open, missing, or a syscall fails, it sets `err` and returns false (or a TEdbLockResult) inside one brace pair on a single line. Open, Create, Close, GetSize, SetSize, Flush, Lock, Unlock and TestLock all follow this pattern. The write loop's zero-byte check, which reports ENOSPC, does too. EdbCreatePlatformFileStore is a one-line body that runs long. Nothing here is wrong functionally. The problem is that these lines don't match the formatter's output for the rest of the project.

Simply running the formatter over the whole tree is what I want, but I'm scoping it to the store implementations and the headers that declare against IEdbFileStore. Those are the files a formatting check would flag together, and keeping them in one change means reviewers can read it as layout only. I'll break each guard into a multi-line block with the assignment and the return on separate lines. I'll wrap the long factory function so its body sits on its own line. I'm not hand-editing toward my own taste, because a second formatter run would then undo it. The formatter's output is the target.

The other stores change the same way. In TWin32FileStore the Open/Create/Close guards expand, and the `share` if/else chain splits so each assignment sits under its condition. The long CreateFileW call in Create is rewrapped. MeansNoLocking's switch gets one case label per line, ending `case 67: return true;`, with `default: return false;` joined onto one line. TEdbMemoryFileStore's guards expand likewise, and the Write signature wraps. In the headers, the Create declaration in TEdbDiskDatabaseData wraps, as does the TEdbDiskPageManager constructor. SetLockWait's two assignments move onto separate lines.

The edge case I need to watch is trailing comments. In the memory store, `// sharing violation` and `// disk full` sat after one-line guards. Once those guards expand, the comments land after the closing brace rather than on the statement they describe. That's still readable, but it needs a look so the comments stay next to the error codes 32 and 112 they explain. The second point is semantic equivalence. Every expansion has to keep exactly the same condition and the same `err` value: EBUSY, errno, EBADF, ENOSPC, EAGAIN and ENOLCK on POSIX, and ERROR_BUSY, GetLastError(), ERROR_INVALID_HANDLE and ERROR_DISK_FULL on Win32. The dangling-else shape of the `share` chain is worth checking after the split, too.

Nothing else should need to change. No signatures, default arguments, or call sites move. The `store = nullptr` and `cacheCapacity = 0` defaults stay as they are. The lock bookkeeping in `held_`, and the comment explaining the Windows-style exclusive semantics, stay as they are as well.

For verification, no new test belongs in this change, since behaviour is meant to be identical. The existing store and page-manager tests should pass unchanged on both POSIX and Windows builds, and both platform stores still need to compile. Beyond that, I'd pin down idempotence: running the formatter again over these files should produce no further edits. That is the property that keeps future changes to the stores free of layout noise.